The Modbus module simulator's pty mode answers requests at whatever speed the driver opens the serial port with. A real module set to one baud rate only hears noise at any other rate. The simulator should be able to require a line speed, so that tests can show a driver that opens the port at the wrong speed getting silence instead of replies.

Right now SimEngine::startPty sets up the simulator's own QSerialPort, records ptyPath and then handle() passes every request to answer() regardless of how the driver configured its end. Nothing records what speed the driver chose. The driver opens that end exclusively, so I can't open it after the driver does. The termios of a tty are shared by all descriptors of that tty, though. So I'll keep an O_RDONLY | O_NOCTTY | O_NONBLOCK descriptor, lineFd_, opened before the driver connects, and read cfgetospeed through it whenever a serial request comes in. I never read data from it, so the driver still gets every byte. This means watchLineSpeed has to run both right after the pty starts and whenever the required speed is set, and stopPty must close the descriptor.

The required speed lives in SimShared as an atomic lineBaud, where 0 means any speed, and it is set through a SimServer setter that accepts only the rates that have termios constants. The check applies only to the serial link, not to TCP. If the descriptor can't be opened or tcgetattr fails, the module stays silent. Tests should pin down three cases: a reply at the matching speed, silence at a mismatched speed, and normal replies when the value is 0.